The mpegaud plug-in's contract test checks real files only as bare MP3 streams. It never checks MP3 data stored inside a RIFF WAVE file of format 0x55, which players do meet. The test should also prove that such a file is accepted and reports the right duration, sample rate, bitrate, type and channel mode. That way support for this container is held in place and will not regress.

AnswersAboutARealFile walks a table of cases. For each case it writes a sine MP3 with WriteSineMp3, opens it through CMediaFileStream, requires canBeOpen to say HMA_OPEN_YES, and then checks the answers about duration, kHz, kbps, type and stereo. Every case today is a plain .mp3 file. So MP3 wrapped in a WAVE container (format tag 0x55) goes untested, even though the plug-in probably has to skip the RIFF header to find the frames. I am not writing a separate test, because the same checks apply to the wrapped file. I add an inWave flag to the case table and one more row, "mp3.wav". That row uses a 2.0 s stereo tone at 44100 Hz and 128 kbit/s with no Xing header. It expects 2000 ms, "44.1", "128", "MP3" and stereo 1.

For that row, the test first writes the tone as usual. It then reads the bytes back with an ifstream and rewrites the file as WaveFile(0x55, 2, 44100, 0, mp3). The table's existing rows are given false explicitly so the struct initialisers stay consistent. The byte-rate argument of 0 is a guess. I still need to check that WaveFile and WriteFile exist in the test kit with those signatures, and that <fstream> and <iterator> are included. If the plug-in does not accept this container yet, the test will pin down that it must.